The "quiet passages below the gates" case in the gating-histogram totals test doesn't do what its name says. There are so many -38 LUFS blocks that they drag the relative gate below themselves and pass it. The case should genuinely place those blocks under the relative gate, so the test covers that path.

In the case table of GatingHistogramTotalsAreThoseOfItsBins, the "quiet passages" case puts 3000 blocks at -23.0 next to 9000 at -38.0. It also has a few blocks around the absolute gate: -69.99 just above, -70.0 on the boundary and -90.0 well below. The relative gate is probably BS.1770's, 10 LU under the energy mean of the blocks that pass the absolute gate. The -38 blocks sit 15 dB down, roughly 0.0316 of the energy. With 9000 of them, the mean is about (3000 + 9000·0.0316)/12000 of the -23 level. That works out near -28.6 LUFS, which puts the gate near -38.6, and the -38 blocks slip through. So the -38 blocks never test relative-gate exclusion.

I am shrinking the quiet population rather than moving its level, because -38.0 is a readable value and only the count matters. With 2000 blocks the mean is about (3000 + 2000·0.0316)/5000. That is near -25.1 LUFS, with the gate near -35.1, comfortably above -38 even allowing for histogram bin rounding. The absolute-gate edge blocks stay as they are. The test's expectations are derived from the blocks, so the case should still check that totals match their bins. I still need to confirm whether anything hard-codes this case's count.